When a helper is started by hand with --listen on its own socket and no service is installed, the app does not treat that answering helper as the one in use. It keeps asking for disk access or service approval. A reachable helper on such a socket should count as working, and the access prompt should go away.

Today diskAccessAttention only treats a reachable helper as in use when the route is one of the spawned kinds: spawnedAsRoot, spawnedWithPkexec or spawnedAsUser. A helper reached through HelperRoute::serviceSocket while m_helperStatus is not installed is really one the user started with --listen. It falls through to the service-based branches, which probably still ask for installation or approval. I'll add an ownSocket condition: the route is serviceSocket and the status is not installed. It joins the spawned check. An installed service on the socket keeps its current path, so nothing changes there. Only root's socket is taken, so ownSocket never returns diskAccess because of the route. The denied raw-access state still does.

The access sheet logic has to agree. Its spawnedReady becomes answersWithoutService with the same condition. serviceSocket counts as root in diskAccessReady, and the sheet gets its own status text. Tests should pin these things down. With no service installed and the socket reachable, attention is none. The sheet reads "Ready". Whether the helper accepts image files is learned by probing it.